Reading an SBML level 1 file drops every unit definition except substance, volume and time, and warns about the rest. Components that use those other units lose their meaning. Level 1 definitions should be read by their meaning, as level 2 ones are. The header comment that describes the import order should say so.

Right now importUnitDefinitions skips every level 1 definition whose id is not substance, volume or time. It sets a flag and emits the "Kestrion:SBMLLevelOneUnits" warning, so a user unit such as a millisecond defined by scale goes unregistered. I want to drop that filter and pass every definition to SBMLUnit::importUnitDefinition. Level 1 units carry no multiplier, so scale alone has to give the factor. Reading definitions freely raises two risks. A definition that fails to build, or a default id like substance redefined as a different quantity, must not quietly fall back to its name. So I mark such ids as not read, and hostUnitFor warns once and returns an empty unit. The same stricter path covers the case where the QuorvUnits feature is off. A default id that measures the wrong quantity is checked against its role, with a warning.

The import order also changes. The model's rate substance units are taken right after the definitions, before compartments, so the header comment in SBMLModel needs to state the new order. In the level 1 test, a defined "blink" unit should get a factor near 1e-3. The level 1 warning should no longer appear, the species and compartment units should still read as millimole/millilitre and millilitre, and writing the model back out should keep the same meaning.